A DrawContext built for an on-screen window always reports a window origin of (0, 0), so anything relying on the window's screen position gets the wrong coordinates. The context should pick up the window's real screen position when it is created, and memory-device contexts should keep (0, 0).

Right now the DrawContext constructor sets up the device (saving the prior font, setting transparent background mode, then frame colour and line style), but it never touches windowOrigin. A comment there defers that job to the windowing half, which was not yet wired in. So every context, window-backed or not, keeps the default (0, 0). I now include platform/windowing.h and, when a window handle is present, call platform::getWindowRect into a zero-initialised Box. I take left and top as the origin only if that call reports success. Otherwise, or with no window at all, the origin stays at its default. This keeps memory-device contexts at (0, 0) as the old comment promised.

I do this in the constructor because that is where the handles arrive. I don't want every caller to have to patch the origin afterwards. The origin is probably a snapshot taken at construction, so a window moved later won't update it. I still need to check that the platform layer really provides getWindowRect. A test should pin down three cases: a window context gets its rect's top-left, a null window gives (0, 0), and a failed rect query also leaves (0, 0).